The decoding tests include one that calls LogRecord's static helpers (whole-value rounding and alarm-code mapping) directly. It pins internal helpers rather than what users see in the output files. I want it gone so those helpers can be reshaped without breaking tests, while the behaviour stays checked through the tools' output.

Right now ShowsWholeValuesWithHalvesRoundedUp asserts that wholeValue(15) is 2, wholeValue(14) is 1 and wholeValue(0) is 0, and that alarmCode(0) is 50 and alarmCode(2) is 40. The same rules reach users through the split tools. The LogSplit round-trip test, LinesDecodeBackToTheRecords, decodes every emitted line back against random records and uses the code table {50, 60, 40, 30}. So this test probably adds nothing except a dependency on the helpers' names and signatures. I am doing the same cleanup for similar narrow tests in the sort, sorter and CSV-split suites.

I could keep it as a cheap extra guard. But it is exactly the kind of test that breaks when the helpers move or merge, and it says nothing about the output. Before I delete it, I need to confirm that the reworked round-trip test still checks the rounded dry and wet values, where half rounds up (the old form compared against (v + 5) / 10), and still checks the alarm code for every state. That test does not pin the edges the removed one pinned, exact halves and zero, since it draws its values at random. The field-width decoding test above it stays as it is.